Several UI test suites each carry their own copy of the same setup and teardown. Each copy points user preferences at a temporary file, starts the settings, builds and shows the main frame with scripted prompts, waits for the window, and clears the modified flag before destroying it. The copies differ only in window size and small details. They should share one place for this, so that a fix to the harness reaches every suite and new suites stay short.

Today CorrelationsPlumeTest derives straight from QObject and owns a QTemporaryDir, a UserInterfaceSettings, a ScriptedPrompts and a unique_ptr to CMainFrame. In initTestCase it checks the folder, calls UseUserPreferencesFile on preferences.ini and starts the settings. In init it resets the prompts, constructs the frame, attaches the prompts, resizes to 1280×860, shows it and waits for exposure. cleanup clears Document().SetModified and resets the frame. MainFrameTest and UndoAndShellTest hold nearly the same code, with 1440×900 and 1280×800 and slightly different path conversions. UndoAndShellTest also reuses its temporary folder for project files.

I'll move this into a base class, varnex::ui::test::MainWindowTest in MainWindowTest.h. It derives from QObject and keeps the folder, settings, prompts and frame_ as protected members. It offers StartPreferences, EndPreferences, OpenMainWindow(width, height) and CloseMainWindow. The slots stay in each suite and just call these helpers. QtTest would also find these slots if the base class declared them, since it reads them through the object's meta-object, but keeping them explicit shows which hooks a suite uses. Passing the size keeps each suite's current window size. One catch: QVERIFY inside a helper only returns from that helper, so a failure there must not leave the slot going on with a null frame_. I still need to check how the header reports it. The test bodies keep using frame_ and prompts_ unchanged, and the now-empty private sections stay.

UndoAndShellTest must keep its own folder_ for project files, apart from the preferences folder. The build needs the new header where the test targets can reach it. No new test is needed. All three suites passing as before is the check, with CloseMainWindow still clearing the modified flag so no save prompt blocks teardown.